Opening a memo whose headword, one line, or whole content is extremely long (megabytes, or tens of thousands of lines) loads everything into the edit dialog. The window freezes, and a save could disturb text the user never meant to touch. Such a memo, or such a template, should open quickly. It should show only as much as the main window shows, say why, and refuse to edit, so the stored text stays exactly as it was. Adding a new memo from an over-long template should start empty instead. Memos that are large but still reasonable must keep being edited in full.

Today `FormShow` copies the headword and content out of the document, runs the content through `memo_format::ContentWithLf`, and turns all of it into a QString with `MemoToQString`. It then keeps byte copies in `loadedHeadword` and `loadedContent`. Nothing bounds any of this. A memo with a headword of thousands of bytes, a single line of tens of thousands of characters, or tens of thousands of lines is converted and handed whole to the QLineEdit and QPlainTextEdit. Laying out such text blocks the window's thread. The user also gets an editor over text they cannot sensibly work with, and OK would write it back.

The window already cuts long text when it displays a memo, so I want the dialog to follow the same rule with its own, wider limits. I plan to look at the memo through string_views into the store, using `HeadwordAt` and `ContentAt` when the row is known. I only copy when the memo is within bounds, because a memo too long to edit may be tens of megabytes. First I measure the content against edit bounds through the shared `ShowContent` helper. If the headword is past `shown_text::kHeadwordBytes` or the content is cut, the dialog becomes view-only. It then shows the text cut as the window does, makes both fields read-only, disables OK and displays a label explaining why. I prefer this to raising the limits or loading lazily, because any edit of a memo that is only partly shown would lose the hidden part. Read-only with the original left alone is the only honest option.

Adding from the template is different. A template too long to edit cannot be a usable starting point. The new memo should start with an empty headword and empty content, stay editable, and still show the label so the user knows why the template was not used. Editing the template itself when it is too long falls under the view-only case.

Edge cases follow from this. Ctrl+Enter and a direct `accept()` must do nothing in view-only mode: the dialog should close as Rejected and leave the memo or template byte for byte unchanged. Esc must close without asking about unsaved changes, since nothing can be changed. The final line break has to be trimmed whether it is CRLF or LF, because the store keeps the original breaks and I no longer convert before trimming. A memo past the window's display bounds but within the dialog's must not be treated as too long. Its round trip through the editor must return exactly the stored bytes, CRLF breaks included.

The tests should pin these down. One case each for a 5,000-byte headword, a 20,000-character line, 25,000 lines (past the dialog's 20,000), and a long template in template mode. For each case they check `ViewOnly()`, the read-only fields, the disabled OK button and the visible `lblTooLong` label. They also check that the shown text carries an ellipsis or a lines-omitted note, and stays within the window's bounds plus a little slack. The same cases verify that Ctrl+Enter and accept leave the result Rejected, raise no message box, and leave the stored text unchanged. A second test adds from a long template and confirms the dialog starts empty, the label shows, and a normal submit still works.

The third test uses 8,000 lines of 40 bytes, of which the window shows 5,000, with CRLF breaks except the last. It checks that the dialog edits the memo whole: the label is hidden, the plain text is 8,000 × 39 − 1 characters, and `GetContent` returns the original bytes. I also need a look at how `GetContent` decides that unchanged text keeps its stored breaks, since this test depends on it.